When the calculation rule is interest on money withheld, the report should speak of interest rather than whatever penalty kind the dialog holds. The title, column header, payment lines and total should all read as interest, with correct Russian plural agreement ("погашены проценты"). The dialog's kind box should show this and be locked while that rule is selected.

Today the report document takes its kind text from the dialog, and only the wages rule overrides it with "Компенсация". That override is written inline twice, once in WriteReport and once in TDayByDay. Under the interest rule the report therefore falls back to the user's word, usually "Неустойка" or "Пени", which is wrong for money withheld. I'll put the mapping from rule to forced kind in one place and use it in both constructors. The form can call the same mapping with an empty dialog text to learn whether the kind is fixed. If it is, it remembers what the user had typed, sets the fixed word and disables the box. Under another rule it puts the typed word back and enables the box again.

Grammar needs two fixes. KindWordText has to produce the genitive "процентов", and the payment rows hardcode the singular "погашена", so I'll choose the verb form from the kind. This report test should check that an interest rule file yields the interest title and the "Проценты, руб." column. It should also check the plural payment line and the "Общий размер процентов" total, and that "пени" appears nowhere.